Several lines in the process page source run past the project's column limit. One is the early-return check in WholeNumber. The other two are the loops that show or hide the offset labels and extra text boxes, in Design and in Prepare. The wanted outcome is that the file matches the project's standard formatting with no change in behaviour. Reviewers and editors could then read it without horizontal scrolling, and a formatter run would leave it untouched, just like the neighbouring wizard page and test sources.

The file is already correct as it stands. WholeNumber rejects empty text, any non-digit, and more than ten characters. It then parses the text and rejects values above 2147483647. The offset loop in Design hides lblOffset1, lblOffset2, txtExtra(2) and txtExtra(3), and the loop in Prepare sets their visibility from agent.ExtrasNeeded(). The only problem is line length. The condition and its return sit on one overlong line. Each loop header has its std::initializer_list on the same line as the range-for declaration. I want the file to match what the formatter produces. So I move the return onto its own indented line. I break each loop header after the colon, with the list continued underneath. The other sources are being reflowed in the same style.

I considered tidying further. I could hoist the repeated list of four offset controls into a shared helper, or rewrite the digit check. I won't, because that would turn a formatting pass into a refactor and blur review. Tokens, conditions and control order must stay identical. The numeric limits in WholeNumber must also stay exactly as they are. No new test is needed. Existing tests, such as the one checking that all four offset controls are visible for an offset plane, should pass unchanged. A formatter check over the file should then report nothing.